An ingredient line with an opening bracket that is never closed, such as "Сметана (жирная", is parsed badly: the text after the bracket does not come out as the note, and the product name is not just "Сметана". People type lines like this, so the parser should treat everything after the unclosed bracket as the note and keep only the text before it as the product.

The parseLine tests already cover well-formed brackets. "Лимон (цедра и сок)" yields the note "цедра и сок", repeated and empty brackets collapse to a single "цедра", and an amount in brackets after an amount, as in "Помидор 180 г (1 шт.)", gives an empty note. Nothing checks a bracket that is opened and never closed. The bracket handling in parseLine probably only recognizes a note when it finds a matching ")", so an unclosed "(" and the words after it probably stay in the product text. I still need to read the parser to confirm this.

The behaviour I want is that an unclosed "(" runs to the end of the line. The product is the trimmed text before it, and the note is the trimmed text after it. I have to check how this interacts with the rule that drops an amount restated in brackets, and with lines that mix closed and unclosed brackets. The test should fix both the product, "Сметана", and the note, "жирная", for "Сметана (жирная", because a fix that only gets the note right could still leave a stray "(" in the name.